The IMDCT window table used by the long-block and short-block paths is named like a mutable global (`g` prefix), even though it is fixed data. Its name should say it is a constant, so readers and the naming convention agree and nobody treats it as state that may be changed.

At present `longBlock` takes `gImdctWindowLanes[blockType]` to window the 36 IMDCT outputs. `shortBlock` takes `gImdctWindowLanes[2]` for the three interleaved six-value windows. Both only read the table through `const Lanes*`, so the `g` prefix wrongly suggests mutable global state. I am renaming the symbol to `kImdctWindowLanes`, which matches the constant naming convention, and leaving the indexing and arithmetic as they are. Keeping the old name and only adding `const` would leave the same misleading prefix, so the name itself has to change.

The declaration and definition of the table live elsewhere and need the same rename. I should also look for any other references, such as an init routine that fills the table. If it is computed at runtime rather than initialised statically, the `k` name would be inaccurate, so I need to check that first. Behaviour does not change. The existing IMDCT and windowing tests should still pass bit-for-bit, and a build catches any missed reference.